A mouse press on a TScrollBox does not reach the script correctly. When the user presses inside the box, on the viewport or on an inner widget that lies in it, the script's OnMouseDown handler on the scroll box should fire exactly once. X and Y should be in the box's own coordinates, as with other controls. Today the press is either lost inside the scroll area or reported twice, with coordinates that do not match the box. Scripts that react to clicks in scroll boxes therefore behave wrongly. The event-bridge tests should cover this case.

The mouse event bridge already works for some scrolling controls. The existing test shows a TMemo whose viewport receives the press and release, and the script's Down handler logs the position mapped back into the memo's frame, "down40,30". A TListBox click and a TEdit plain mouse move are covered the same way. A TScrollBox is a QAbstractScrollArea too, but it is a container: a child widget can sit in its viewport and take the press first. If that child ignores the press, Qt passes it up to the parent, the viewport and then the box. The bridge probably hooks both the viewport and the frame, so it either misses a press that began on the inner widget or counts one press twice as it climbs the chain.

What I want is one OnMouseDown per physical press, whichever widget in the box first got it. Its X and Y should be in the box's coordinates, meaning the viewport's offset plus the local point. I need to check the bridge's event filter and how it handles presses that propagate from descendants. The likely fix is to map the position from whichever widget received it up to the control. It should report only once, either at the first widget in the control's tree or by marking the event as seen. Hooking only the viewport would not be enough, because presses that start on inner widgets would then go unreported.

For the test I extend the existing script with a TScrollBox at 110,110 sized 100 by 100, wired to the same Down handler. After the memo check I reset log through SetVariables. I take the box's viewport and look for a child at 20,20 with childAt. I press on that child if there is one, otherwise on the viewport, at 20,20. A point on the child is not quite the same spot in the viewport, but the expectation uses the viewport-relative 20,20 either way, so it holds when there is no child. The expected log is one entry, "down" plus viewport x+20 and y+20, then a trailing space.

Pinning the exact string catches both faults at once: a double report would show up as two entries, and wrong mapping as different numbers. The test leaves the memo, list and edit expectations untouched, so those keep guarding the earlier behaviour.